Closing open line ends is slow on large drawings. For each free end, the search over candidate nodes and over every live line does the full per-candidate work even when the candidate cannot possibly win or lies far away. The pass needs to run noticeably faster on dense graphs without changing which node or line an end snaps to.

In the node search, each candidate m first runs the KeepGaps PaperBetween test and a loop over its edges to find the widest HalfWidth. Only after that does it compute the distance, and it keeps m only if d < bestDistance. That ordering wastes the expensive checks on candidates that are already no closer than the current best. I want to compute d right away and skip when !(d < bestDistance). Written that way, a NaN distance is rejected just as the old combined condition rejected it. The remaining test is d <= reach + width or FacingEnds, and it is unchanged, so the chosen node stays the same.

In the line search, every live line gets its length and projection computed. A line can only take the end if p lies within reach plus that line's HalfWidth. So I reject early when p falls outside the line's bounding box grown by that amount plus one pixel of slack. The extra pixel guards against rounding at the boundary. Zero-length lines still hit the existing length == 0 skip once they pass the box. A test should confirm that snap targets are the same as before on a drawing with ends near thick lines, and on ends that sit exactly at the reach distance.